SignOfCos runs the full quarter-period reduction for every finite input, even though the sign only depends on the quadrant and on whether the remainder is clearly positive or clearly negative. For small and moderate arguments that is wasted work on a hot path. It should be cheaper there while returning exactly the same sign as today for every input, including the near-zero cases.

Right now SignOfCos takes the absolute value, returns 0 for NaN and infinity, and then calls ReduceQuarterPeriods. It uses r.hi against kCosSignMargin (2^-30) to get a sine sign and switches on r.quadrant. The reduction's precision goes far beyond what a comparison against a 2^-30 margin needs. For ax no larger than kQuarterPi the answer is always 1, so I can return before doing any reduction. Below kCodyWaiteLimit I can compute kd the way ReduceQuarterPeriods does, using ax*kTwoOverPi with the kRoundingShift trick, and subtract kd times kHalfPiPart1, Part2 and Part3. I leave out the part4 term because it adds less than 2^-40, well inside the margin.

The case I have to watch is where ReduceQuarterPeriods falls through to its exact method. There the remainder is below 2^-28 and the quadrant is the same. I still need to check that a remainder that small stays classified consistently against the 2^-30 margin. At or above the limit I keep calling ReduceQuarterPeriods so large arguments behave as before.

Tests should check 0 exactly at ±pi/2 multiples and near them. They should cover both sides of kQuarterPi and kCodyWaiteLimit and the NaN and infinity inputs. They should also compare the sign against the old path across a sweep of arguments.